The simulated-line test suite has a full-discovery case in which 40 responders from three manufacturers with neighbouring IDs collide down to the last bit. That case should no longer be part of this suite. The remaining simulated-line tests, including the one for additional discovery, must still build and run unchanged.

Right now `discoveryTellsCollidingResponders` builds 40 responders. Each UID takes its manufacturer part from 0x7FF1 plus `i % 3` and its device part from 0x00010000 plus `i`. The test runs `line.discover(DiscoveryKind::Full)`, compares the sorted result with the sorted UIDs, and then casts each responder to `SimulatedResponder` to check `isMuted()`. It ties the suite to one heavy collision scenario and to the concrete responder type. I probably want that coverage somewhere other than this file. I don't want a `QSKIP`: it would leave dead code that still has to compile against `SimulatedResponder` and `isMuted`.

The slot is declared under `private slots` and defined further down, so I remove both together. Leaving the declaration alone would give an undefined slot at link time. `broadcastGetsNoRecord` and `additionalDiscoveryFindsOnlyNewcomers` stay exactly as they are. Helpers like `sorted` and `responderAt` may still be used by `additionalDiscoveryFindsOnlyNewcomers` or other tests, so I need to check before touching them. It is also worth checking whether any remaining test still verifies that discovery leaves every found responder muted, since only this case asserted that.